Some benchmarks take any first argument as a run count. backup_bench treats --help, an unknown option or a stray extra word as a number and runs the whole benchmark. Every benchmark should answer "NAME [RUNS]" the same way. It should print usage for --help and -h, exit 2 naming an unknown option, an extra argument or a RUNS below 1, and do that before running anything.

Today link_read_bench and autorun_copy_bench each carry the same block of checks in main. Both print usage for --help or -h and reject a leading dash as an unknown option. Both reject a second argument, then atoi the first and refuse anything below 1. backup_bench only does std::max(1, atoi(argv[1])), so "--bogus" quietly becomes one run and the benchmark runs whole. Copying the block a third time would keep the copies drifting apart. Instead I am moving it into the shared bench header as ParseRuns, which takes the program name and its default.

A status code alone cannot tell "carry on" from "exit 0", so ParseRuns returns std::optional<int>: empty means proceed with *runs filled in, a value means return it from main. The messages and exit codes stay as the per-tool blocks had them, with the name and default run count filled into the text. "0" still fails because atoi gives 0, and a non-numeric word fails the same way. A test should check backup_bench for --help exiting 0 with "usage: backup_bench [RUNS]". It should also check that --bogus, "2 3" and "0" each exit 2 with their message.